The undo/redo history cannot record changes to arrays of plain values, such as a shape's points and their flags. Those edits are either lost on undo or would need an item that holds an element's address, and that address goes stale once the array grows. Changing, inserting and removing elements of such arrays within a step should undo and redo exactly. An element set to its current value should record nothing.

Today the history records single variables through the Commit/PrepareRecording path, object references, and lists of object pointers. Nothing handles one element of a std::vector of values. Recording through the ordinary variable route would keep a reference to the element. That reference breaks as soon as a later insert in the same step reallocates the vector. So I will add RecordElement, RecordInsertElement and RecordRemoveElement on the history. They are backed by items that store the vector and an index, never the element's address. Undo takes later changes back first, so the index is in range again by the time an item is exchanged. The exchange goes through a copy, because std::vector<bool> has no real element to swap. RecordElement compares the old value with the new and returns early when they are equal, so unchanged points add nothing.

I check the index against size for element changes and removals, and against size + 1 for insertion at the end. I use CheckUndoRedoListIndex so a bad index throws EListError the way lists already do. The test should change elements, then insert enough to move the storage, and assert that the data pointer changed. It should then change an element near the end and remove some, and check the item count EndGroup returns. Undo, redo and undo again must restore the exact vectors, including the bool flags. An unchanged-value group should return 0, and an out-of-range index should throw.